Reading large numeric text tables is slower than it needs to be. For every cell, the data-piece reader first scans forward to the end of the token and then parses the same characters again to get the number. Almost every cell is a plain decimal such as "-12.5", so this doubles the per-character work on the hottest path, across millions of cells.

Plain decimals should be read in a single pass. Every cell must still produce exactly the same value. Other numeric forms, non-numbers, null handling, refusal of a non-numeric first column, and columns beyond the width must all behave as they do today.

Today `plainDecimal(text, length, value)` parses an optional minus sign, integer digits and an optional fraction, bounded by `p < end`. It accepts only when it lands exactly on `end`, there are between 1 and 19 digits, at most 22 decimals, and the mantissa is at most 2^53. It then does one exact division by a power of ten. In `parsePiece`, every token is first walked while `kindOf(*p) == 0` to get `length`, and only then handed to `tokenValue`, which presumably tries the plain-decimal path among others. So the digits are touched twice.

I'll generalise the parser into a template that takes two predicates. `inside(p)` says whether p may be read. `ends(p)` says whether the number legitimately stops there. On success it returns the position after the number, and on failure it returns nullptr with `value` untouched. `plainDecimal` becomes a thin wrapper using `p < end` and `p == end`, so its contract and rounding stay identical. Lambdas, rather than a function pointer, let each caller inline its own bounds. Copying the parser into the reader would risk the two drifting apart on the exact-rounding limits.

In `parsePiece` the piece ends in a line end, so `inside` can always be true and `ends` is `kindOf(*q) != 0`. If the fast read fails, for example on an exponent, a stray letter or a lone "-", `p` has not moved. The reader then runs the old scan to the token end and falls back to `tokenValue`. Because the scan now happens lazily, the branches for columns past `width` and for non-data lines must scan explicitly before `++found`. The null-as-sample substitution used to sit on the `tokenValue` success branch. It now has to run for both paths, so I need a flag to skip it when the cell became `missing.notNumber()`.

Tests should pin down the following:
- Values equal to the old path at the 19-digit, 22-decimal and 2^53 limits.
- Fallback for exponents and non-numbers.
- Null still read as sample after a fast read.
- First-column refusal.
- Extra columns beyond the width being skipped.